The main window has no way to copy a record's details to the clipboard, or to reach phone book, search and website actions from it. These features are wanted. Because copying touches the system clipboard, the test harness also has to build the window with a clipboard the tests can read back.

The harness builds TForm1 from a Services bundle that today holds prompts, clock, opener, dialogs, printer and spreadsheet. The window is gaining clipboard copy buttons, handled by the new reach commands. Those commands need a clipboard service, so Services grows a clipboard member, and every place that builds the bundle has to pass one. In the application that place is main. In tests it is this harness's makeWith. Without the extra member, the harness fails to compile against the new Services.

I could write a fake recording clipboard, as is done for the opener and printer. But the real QtClipboard behind the offscreen platform is the application's own clipboard, and tests can simply read it back to check what was copied. So I give the harness a real QtClipboard member, declared before the window so that it outlives the window. A short comment says why it is real. Tests should check that the "all info" button and the "address data" button put the expected text on the clipboard. One caveat is probably worth a look: offscreen clipboard contents may carry over between tests, so each assertion should depend on text written within that same test.